Grayed-out toolbar buttons in the wizard seem to react to the mouse like live ones, which suggests an action is available when it is not. A disabled button should keep its grayed face while the pointer is over it, and enabled ones should keep their normal hover behaviour. This should be checked on both the main dialog and the source page, in each recovery mode.

The source page tests already check which controls are enabled, but nothing checks what a CHoverButton looks like under the mouse. A disabled button that swaps to its hover face is a visual lie the enable-state checks cannot catch. I want one shared check that both the main dialog tests and the source page tests can call. It takes pairs of a button and whether that button should be grayed, hovers each one, and checks its face. Both test files will include it, and it avoids duplicated hover code.

On the source page I look buttons up with findChild<CHoverButton*> by object name ("Save Log", "Load log", "Search", "Settings", "Help", "Next"). The shared check should probably fail clearly on a null pointer rather than crash. Load log is the interesting case: it is grayed only in Create Disk Image, where no scan log can be loaded. So I loop over RecoveryKind::DeletedData and RecoveryKind::DiskImage, with SCOPED_TRACE giving the kind as an integer. Save Log, Search and Settings are expected grayed in both modes; Help and Next are expected live and must still show their hover face.